When a downloaded document (for example the PDF fetched from the detail form) has no program on the computer that opens it, the user currently gets no feedback at all. The user should be told that nothing opens the file and be given its full path, so they can open it themselves.

Today TSEODetailForm::OpenLocalFile asks the user to confirm, then calls UserInteraction().OpenWithAssociatedProgram(path) and ignores what it returns. If the desktop has no association for the file type, the call fails silently, and the user is left with a downloaded file they cannot find. Since OpenWithAssociatedProgram already reports success, I only need to check its result and, on failure, show a warning through UserInteraction().Message with a new resource string. The string takes the whole path, converted with QDir::toNativeSeparators so it reads correctly on Windows. Putting the text in the resources keeps it with the other user-facing Serbian messages.

The test uses the hostile-names document, so the path may contain awkward characters. It tells the fake UI to make opening fail, triggers getPDFAction, and expects exactly one message. That message is the formatted text with the native path of Id + ".pdf" in the fsPDF folder. At the end the test sets open success back to true, so later tests are not affected.